Items placed directly on the main window's menu bar (not submenus) have hints, such as the one on the random-signal item, but hovering over them shows nothing. Hints inside the dropdown menus already appear. The bar's own items should show their hints the same way, so users can tell what those commands do before clicking them.

Hints are set as tool tips on the actions, and a test already checks that "Configurao1" carries "Inclusão de sinais aleatórios para simular distúrbios". A plain QMenuBar does not show action tool tips on its own, though, so the ToolTip event on the bar goes unhandled. TForm1 already routes events through its eventFilter (for label21_), so the natural fix is to install the filter on the bar in CriaMenu and handle QEvent::ToolTip there. I cast the event to QHelpEvent, find the item under the pointer with actionAt, and show its tool tip with QToolTip::showText at the global position, returning true. I skip actions that own a menu, and actions whose toolTip equals their text, since Qt falls back to the text when no hint is set. Showing the label again would just be noise. In every other case I return false so the bar keeps its default handling.

The test starts a new project first, so the project menus are visible and the item has real geometry. It sends a synthetic QHelpEvent at the centre of the item's actionGeometry and compares QToolTip::text with the expected hint. Then it hides the tip so later checks start clean.